The remote-window test that types a host alias into the host box and compares the agent's rows with the local computer's only covers a fixed list of seven hardware pages. Now that the catalogue can fill more pages, such as the computer system and BIOS pages, most of what the window can show over a remote connection goes unchecked. A page could come back wrong or empty from the agent and nothing would notice. The test should cover every page the catalogue can fill, so that new fillable pages are included as soon as they exist.

Right now `HostAliasInTheHostBoxFillsTheHardwarePagesFromTheAgent` keeps a hard-coded `kHardwareRoutines` array of seven fill names. For each one it searches `ui::Pages()` for the page whose `fillName` matches and asserts that the page exists. For each of the two captured machines it then fills the page locally with host ".", fills it again through the ssh alias, and compares the rows. At the end it checks that `filled` has one entry per routine in the array. The array is the whole extent of the test. Any page outside it is never exercised remotely, however the catalogue grows.

The catalogue now describes a page's fill as data. A page has a fill with a component, record rows and an object mode, and `FillPage(Page(n), ...)` drives it in place of per-page functions like `GetWin32_BaseBoardInfo`. So the computer-system and BIOS pages, and any others, go down the same path as the hardware pages. The test should follow the catalogue, not a list that someone has to remember to extend.

I could add the new fill names to the array. But that repeats the catalogue by hand and keeps the same gap for the next page. Instead I will loop over `ui::Pages()`, skip any page without a fill, and use `page.index` directly. The lookup loop, the `ASSERT_GE(index, 0)` and the `<iterator>` and `<string_view>` includes all go away. Before the machine loop I count the fillable pages once, using the fill's truth value, which presumably comes from the fill struct's bool conversion. That count takes the place of `std::size(kHardwareRoutines)` in the final check.

The final equality becomes a stronger claim. Between the two machines, every fillable page must have rows on at least one side. If some page is empty on both captures, the test will fail. That is what I want it to say, but the fixture captures probably need checking against the newly covered pages. A vacuous pass is also possible: if nothing in the catalogue had a fill, both counts would be zero and equal. I will guard against that with `EXPECT_GT(pages, 0u)`.

`filled` is a set keyed by `page.fillName`, so two different pages sharing one fill name would make its size smaller than `pages`. The old code also guarded against a null `fillName`, and inserting a null pointer as a `std::string` is not allowed. The new loop assumes every page with a fill has a unique, non-null name. That is worth confirming in the catalogue, or I should key the set by index instead. The failure message now carries `page.fillName` in place of the routine name.

The rest should hold as it stands. The errors and messages recorded by `TRecordedDialogs` must stay empty. `SshSpawnCount` must still go up by exactly one per machine, which now proves that many more pages reuse the first connection. The host switches between "." and the alias for each page exactly as before. I am renaming the test to `HostAliasInTheHostBoxFillsEveryPageFromTheAgent` and updating the header comment to say it covers every page the catalogue can fill. The test then pins down three things: row-for-row parity between the local fill and the agent for every fillable page on both machines, a single ssh spawn per machine, and no page left without rows across the two captures.